The nearest-neighbour, buffer-group and layer-match runs always report that their text was "exported to the clipboard" (导出到剪贴板). That is wrong whenever the text goes somewhere else. The success message should name the place the text actually goes, and callers that use the clipboard should see no change.

Right now runNearestSingle and runNearestTwo build their success text with "剪贴板" baked into the format string, next to the row count and the KD-Tree note. runBufferGroup and runLayerMatchWith do the same. So the message is fixed no matter where the caller ends up sending the output. The run only produces the text and never sends it anywhere, so it has no way of knowing the destination. The caller has to tell it.

I will add a trailing string_view destination parameter to each run and default it to kToClipboard from core/export_destination.h. Existing calls keep their present wording, and I will use %s in place of the literal. I add it at the end rather than reordering parameters, so the `threads = 1` default still works. runLayerMatch has to pass destination through to detail::runLayerMatchWith. Tests should check that the default message still says clipboard and that a given destination appears in the text. They should also check that the row count and the method note do not change.